Several test files for the Mundoscope viewer each carry their own copy of the same scaffolding. Each defines its own temporary bundle class, its own viewparam.dat parser, the main-window title string, and the same X display setup and teardown. The copies have already drifted apart: the parsers disagree on what counts as valid, and the bundle classes expose different accessors. I want this shell-program test to use shared helpers instead of private copies. It should keep checking exactly what it checks today, so that fixes and format rules live in one place and cannot diverge between suites.

Today this test file carries its own `Bundle` class. It makes a temp dir tagged "bundle" and copies the viewer with `runner::copy_bundle`. It then writes two flat JPEG maps, 21600×10800 and 5400×2700, and removes the tree in its destructor. The file also has its own `params_values`, which flags any doubled blank or any byte other than '-' or a digit with non-fatal EXPECTs. It defines `kFirstTitle` as a string literal and reads files with `runner::read_all`. `ShellProgram` derives straight from `::testing::Test`. It opens the display, installs a quiet X error handler so queries on vanished windows don't abort the test, and closes the display in `TearDown`.

The same pieces show up, slightly changed, in the other suites. One parses viewparam.dat with `std::stol` and returns empty on a malformed line. Another names the parser `numbers` and just stops at the first non-number. The bundle classes differ too: one is a struct with public fields, another has `keep()` and a `base` folder. Nothing forces these copies to stay in step, so the aim is one shared version of each piece, and each suite keeps only what is truly its own.

My plan is to rely on a shared `runner::Bundle` with `make(tag, flag)`, `exe()`, `resources()`, `params()` and `file(name)`. The map writing stays here as a small free function, `make_bundle`, because the sizes and colours belong to this test. `fixture::read_bytes` replaces `read_all`. `kFirstTitle` and `params_values` come from shared headers. `ShellProgram` derives from `x11::DisplayTest` and calls its `SetUp`, returning early on `HasFatalFailure()` so no bundle is made without a display. `display_` then comes from the base class, so the member and the `TearDown` override go away.

I could instead have moved this file's `Bundle` class as it stands into a header. But the other suites need different setup: maps copied from a shared cache, a prepare tool run, a custom base folder. A thin shared bundle plus per-suite `make_bundle` functions fits all of them without a pile of constructor options.

The parser needs care. This test relies on the strict reading: exactly one blank between fields and nothing trailing. That is the current version here, so I need to check that the shared `params_values` keeps that strictness rather than the looser `stol` walk. Otherwise a formatting regression would slip through. The first test asserts size 10 and compares nine fields between runs, which still needs the exact parse. `bundle_.params()` must still point at the resources' viewparam.dat. `file("stdout")` and `file("stderr")` must still land under the bundle root, so the stderr dumps in failure messages keep working. Cleanup on destruction must also stay.

The other suites need the same treatment: the MapFailure, EndToEnd and program-process files get the `DisplayTest` base, the shared title and the parser, and the EndToEnd and program-process files their own `make_bundle` variants. For tests, no new behaviour is needed. The existing cases, second start restoring place and first start centred on the work area, should pass unchanged. I should also run once with a hand-edited viewparam.dat that has a doubled blank, to confirm the shared parser still reports it.